Number-to-text helpers such as the fixed-point formatter, the integer formatter, the debug-log pieces, the agent log thread-id column and the version-resource strings all go through the C runtime's printf family. What that produces can depend on the active C locale and on the runtime in use. These strings feed logs, version numbers and resource queries, so they should look the same on every machine and build. Fixed-point output should keep printf's "%.*f" meaning: the exact binary value rounded to the requested places, ties to even, with "nan"/"inf" and their sign.

Today FormatFixed clamps `decimals` to 0..30, asks snprintf for the length, then formats "%.*f" into a string. IntToStr prints through "%lld". In other places, DebugPiece uses "%lld"/"%llu", AgentLogLine pads the thread id with "%5lu", GetExeVersion builds "%u.%u.%u.%u", and GetProductVersion builds the StringFileInfo query with "%.4X%.4X". Each of these trusts the runtime's printf. A locale change in the process can probably swap the decimal point, and runtimes can differ in how they spell nan or round halfway cases. I want output that is fixed by our own code, not by the environment.

For the integers this is simple. I add UIntToStr, which writes digits backward into a small buffer. IntToStr becomes a sign plus UIntToStr of the magnitude. I take the magnitude as `0 - static_cast<uint64_t>(v)` so that INT64_MIN does not overflow. I also add HexDigits for upper-case hex, zero-padded to at least `width`. The version query then becomes string concatenation, and I pass `query.c_str()` to the query call. The thread-id column pads with spaces to five characters itself. I declare UIntToStr and HexDigits in the header next to IntToStr.

The double case is the real work. I want exactly what "%.*f" means, not an approximation. Scaling by a power of ten in double arithmetic would round twice and get cases like 2.675 wrong. std::to_chars with a precision would do the job, but I am not sure every toolchain we build with has the floating-point overload, so I probably should not depend on it. I therefore do it exactly. frexp and ldexp(frac, 53) give an integer mantissa with |value| = mant·2^(exp−53). I multiply by 10^decimals, then by 2 for each positive exponent step. Then I drop the remaining −exp bits with round-half-to-even, where a tie is the half bit set and no lower bits set. Last I turn the big integer into decimal in chunks of 10^9. A small vector of 32-bit limbs covers all of this. Even the largest doubles need only about a thousand doublings, which is acceptable for a formatter.

Edge cases need care. Zero leaves a big number of zero limbs. BigDecimal trims those and yields an empty digit string, which the padding then turns into "0" or "0.000". Middle chunks must keep their leading zeros, and only the top chunk stops early. Rounding up can carry past the top limb, so I push an extra limb first and rely on BigDecimal to drop trailing zero limbs. Subnormals go through frexp without trouble. The sign comes from signbit, so −0.0 and negatives that round to zero keep the "-" as printf does. NaN and infinity return "nan"/"inf" with that sign. The clamp of `decimals` to 0..30 stays as it is.

I should still check the other places where the project calls snprintf with numbers. Those I see here are covered, but there may be more that need the same treatment.

Tests should fix these values. 0.125 at 2 places gives "0.12" and 0.375 gives "0.38", which are exact ties. 2.675 gives "2.67" because it lies just below the tie in binary. A large exact value like 1e22 at 0 places must match. The smallest subnormal at 30 places gives all zeros. −0.0 gives "-0.00". Decimals of −1 and 31 must clamp. NaN and infinity must come out right. For integers I want 0, INT64_MIN, INT64_MAX and UINT64_MAX. HexDigits(0, 4) gives "0000", and a value wider than `width` must not be truncated.